The corpus test treats one RLE4 bitmap, whose lines each code one pixel more than the image is wide, as a special case. It compares our decode against a hash we computed ourselves and checked by eye, not against the reference hash recorded in the corpus. So the test only proves that our output has not changed. It does not prove that we match the reference decoders everywhere except where we deliberately differ. I want this file checked against the corpus's own reference hash like every other file, with our one known difference accounted for exactly.

Right now `expected_hash` swaps in `RLE4_DROPPED_SHA256` for `bmp/blauesglas_4_rle4.bmp` and uses the entry's `rgba_sha256` for everything else. That constant is the hash of our own picture. We drop whatever a line codes past its end. The reference decoders instead carry the overflowing nibble onto the start of the next line. The comment says 143 pixels of the first column differ, and that the rest was checked by hand. Nothing in the test ties that claim to the reference hash. If our decoder drifted somewhere else in this file and someone refreshed the constant, nothing would catch it.

I want the test to build what the reference would produce from our picture and compare that against the real corpus hash. To do that it has to know which lines receive a carried pixel, and whether that pixel survives. The description of the behaviour says the carried pixel stays unless the next line's own codes paint over it. So I'll walk the file's RLE4 codes in the test itself. I'll read the data offset at byte 10 and the width and height at bytes 18 and 22, all little-endian. While walking, I'll track the current x and y. When a pixel lands at exactly `x == width`, its palette index is recorded as carried into line `y + 1`. When a pixel lands at `x == 0`, that line is marked as having its first pixel painted. Pixels past `width` are ignored, which matches carrying only the one nibble.

The walk has to follow the escapes faithfully, or the bookkeeping goes wrong. An encoded run alternates the high and low nibble of its value byte. The code 0,0 ends the line and resets x. The code 0,1 stops the walk. The code 0,2 is a delta: it moves x and y by the next two bytes and paints nothing. A line that begins with a delta therefore keeps its carried pixel. Any other 0,n is an absolute run of n nibbles, padded to an even byte count, so I advance by `((n + 1) / 2 + 1) & ~1`. A carry out of the last line goes into the extra slot at `height` and is never applied. The test trusts the corpus file to be well formed and does little bounds checking beyond the loop condition. That is acceptable for a fixed corpus entry.

Applying the carries happens in RGBA space. I take `picture_to_rgba(pic)` and, for each file line with a carried index and no painted first pixel, overwrite column 0 of that line. File lines run bottom-up, so the target row is `height - 1 - line`. The colour comes from `colour_map`, with red at the index, green at 256 plus the index and blue at 512 plus the index. Alpha is left as it is. Then I hash with `sha256_hex`.

I'm choosing to rebuild the reference in the test rather than change the decoder to carry pixels. Dropping overflow is our intended behaviour, and the test should document the difference, not erase it. I'm also not keeping a second hard-coded hash: the point is to stop trusting a number we produced ourselves.

The hook goes into `our_hash`, ahead of the bit-field path, using `corpus_path(e.path)` to read the file. That requires `<fstream>` and `<iterator>`. `expected_hash` and `RLE4_DROPPED_SHA256` go away, and the assertion compares directly against `e.rgba_sha256` for every file. The test then pins down that this file matches the reference in every pixel once the carried first-column pixels are restored. Any other divergence fails it.